The trend chart's read-out cursor reports the value as drawn, not the value that was measured. Over a second with no reading it shows the level the gap is drawn at, as if a reading existed. For a reading beyond the axis, such as an SpO2 of 60 or 101, it shows the axis limit the point sits on. Clinicians reading the cursor get numbers the device never measured. The read-out should give the real reading. A second without a reading should show dashes ("SpO2: --", "Pulse: ---"). The curve should still be drawn as it is today.

Today `CTrendData::HitTest` fills each cursor value with `std::abs(m_series[k].Shown(i))`. `Shown` is the drawn value. `Append` clamps a reading above `m_axisMax` down to the maximum, and a valid reading below `m_axisMin` up to the minimum. A value under `TREND_GAP_BELOW` that follows another is stored as the negative of the previous magnitude, so the gap line continues at that level. Taking the absolute value turns a gap back into the last level. The clamped values cannot be recovered at all, because only the drawn number is kept. The current test even asserts this behaviour: the gap at point 1 reads 92 and 100.

Treating any negative stored value as "no reading" would fix gaps, but nothing would fix the clamping. I would rather keep the measured value beside the drawn one, in a parallel `m_measured` vector sized like `m_values`. I'll compute it in `Append` before clamping: the value as given when it is at least `TREND_GAP_BELOW`, and `INVALID_TREND_VALUE` otherwise. That covers the first value of a series, which is never drawn as a gap but is still not a reading. The gap conversion moves up into `Append`. A shared `Store` then writes both arrays. The compaction copy when the buffer is full must move `m_measured` together with `m_values`, or the read-out drifts against the curve after a long run. I also want a way to append a gap at a given level for windows that start inside a gap. That entry clamps the level to the axis and records no measurement.

From that, `Measured(i)` serves the cursor. A small `BeyondAxis(i)` tells whether a reading lies outside the axis, and ignores invalid entries. The header comments on `Shown` and `HitTest` should say which value each one gives. The readout formatter has to render `INVALID_TREND_VALUE` as dashes. That path probably needs a look, since it has only ever received real numbers until now.

The test adds readings of 60 and 101 after the existing ones. It then runs the cursor over each case. The gap at point 1 gives invalid for both series. Point 2 gives 95 and 100. The below-axis point gives 60 and the above-axis point gives 101. The cursor must be on at the expected index each time. The drawing must be unchanged: `Shown(1)` stays -92 and `Shown(3)` is 70. `BeyondAxis` is false for points 0 and 1 and true for 3 and 4. A readout test checks the dashed texts for a second without a reading.